When a picture file is cut short, for example a JPEG whose download stopped partway, converting it from the command line (`--text`, with no display) should not pass it off as a whole picture. The output should match what the window shows after Ctrl+T for the same file: the part that arrived, with the rest white. The program should also exit with status 1 and print a note on standard error saying the file ends early. A complete file should still exit 0 and print nothing on standard error. That way a script can tell a partial result from a full one.

Framing also needs firmer coverage. A framing that is both scaled and moved should carry over correctly to a canvas of another size. Wide and tall pictures should each be placed from their own sides.

The test helper `commandLine` in `theCommandLineConvertsAsCtrlTDoes` starts the program without DISPLAY or WAYLAND_DISPLAY. It passes `--text`, the options and the fixed `path`, and returns standard output. It returns an empty string if the run times out or exits nonzero. It never looks at standard error. That is fine for whole pictures, but it cannot express the case I need: a run that exits with status 1 on purpose and still writes a usable picture to standard output.

I extend the helper with three optional parameters: a file to use instead of `path`, a pointer that receives the exit code, and a pointer that receives standard error. All three default to nothing, so every existing call behaves exactly as before. When a status pointer is given, a nonzero exit no longer turns the result into an empty string. A timeout still does, so a hung program still fails the comparison. I prefer this to returning a struct, because a struct would mean rewriting each existing call site for a check only two calls use.

The new scenario encodes `photo` as JPEG at quality 92 and writes only the first 60% of the bytes to `cut.jpg`. I open it in the window and convert it. The expected picture is whatever the window shows, and I check that it is meaningful in two ways. The first five rows must hold more than ten `#` dots, so something really arrived. The last row must be eleven `.` dots, so the missing part came out white. The command line at `--size 11x11` must then produce exactly `pictureText(dotPicture(shown))`, exit with status 1, and mention "ends early" on standard error. The original file, run through the same helper with the status and standard-error pointers, must give status 0 and empty standard error. This confirms the complete-file path stays quiet when someone is listening.

The program's command-line path needs a matching change. It must notice that the decoder stopped early, probably through the same loading route the window uses, since the two are meant to agree. It should keep the partial image with a white fill, write the text as usual, print the note and return 1. I still need to check how that loader reports truncation today and whether the window and the command line share it. If they do not, the white fill could differ between them and the comparison would catch it.

For framing, the existing checks in `framingMovesAndScalesBySteps` move an unscaled framing on a square canvas. I add a framing that is zoomed by 1.5625, moved by (8, −4) and set on a 40×20 canvas, then carried by `framingOn` to a 600×300 picture on a 20×10 canvas. The shift should halve to (4, −2), the zoom should stay 1.5625, and the canvas should become 20×10.

The last checks use `framedRect` with Fitted placement, zoom 1.25 and 12-pixel dots. A 600×300 picture on a 480×240 canvas moved by (2, −1) must land at x = 240−300+24 and y = 120−150−12, keeping its 600×300 size. A tall 300×600 picture on a 240×480 canvas moved by (−1, 2) gets the mirrored rectangle. Using non-square shapes pins down any mix-up between width and height, which square pictures would hide.